The web status shows the last level only as a raw value. It does not show where that value sits on the chart's own scale, after the channel's vertical offset, or what range the scale covers. Remote viewers want the reading as it appears on the chart, without doing the conversion themselves.

Right now setupWindowScaleLabel hard-codes the chart window's geometry. Height is vertFraction times 32000, the bottom is 4000, and the label scale factor is 0.00025, so 4000 reads 1.0. The web publisher only reports levelText of LastLevel. To give the chart reading, it would have to repeat those magic numbers, and the two copies would drift apart. So I want the numbers named once in the chart-setup header. setupWindowScaleLabel will use the names, and two small inline helpers will sit beside them. levelOnScale(value, offsetY) gives (value + offset) × factor, because a point is drawn at value plus the Vert Pos offset. scaleTop(fraction) gives the top label as (bottom + fraction × height) × factor.

The publisher formats the chart level with the offset from XVSpinButtonX3. It formats the scale as the range scaleTop(0) to scaleTop(VertFraction), so the lower end is simply the bottom label. Doing the sum in double avoids float rounding in the label. Tests should pin down that 4000 with a zero offset reads 1.0, that a nonzero offset shifts the reading, and that scaleTop(0) is 1.0.